Today SubmitLogin shows its own error boxes through the MessageSink before it returns a failure. The caller cannot choose when, or whether, to show them, and the behaviour differs from other operations. The wanted outcome is that a failed login hands its message back to the caller to show, instead of showing it itself.

Right now every failing branch of SubmitLogin except the declined creation question calls messages.Show first and then returns a plain error. That covers an invalid name, an empty password, a wrong confirmation, Login failure, and corrupted or unreadable storage. The header comment promises that "the reason has already been shown". Elsewhere the key transport functions are dropping their MessageSink, and the decrypt path now calls ShowFailure on the returned error. So the pattern across the code is becoming "the failure carries the message, and the caller shows it once". I am moving SubmitLogin onto that pattern. The message and BoxKind go into the error itself, through MakeError with a Msg, or through Error::Then on errors that come back from CreateAccount or OpenAccount.

The MessageSink parameter stays, because the "Do you want to create new account?" question is still asked through it. I am rewriting the header comment so it says the sink is only used for that question. Declining the question stays Cancelled with no message. A wrong confirmation is also Cancelled, but it does carry WrongConfirmation, and the comment has to make that clear. The login dialog that calls SubmitLogin probably needs to show the returned failure now, which I still have to check. Tests should assert that the sink's Show is never called, and that each branch returns the expected Msg and BoxKind.